The `tojson` filter copies every value into a fresh JSON tree before writing it out, even when the value is already a view of the template context's JSON. Large context objects get duplicated on each call, which wastes time and memory. Such values should be serialized directly, with the same output.

Right now `tojson` always declares a local `JsonValue`, calls `value.to_json` to fill it, and passes that copy to `json::write_canonical_json`. When the value's kind is `jinja::Value::Kind::Json`, it already refers to JSON held by the context, so the conversion only rebuilds a tree that already exists. I want to check the kind first. For a view, I skip `to_json` and pass `value.as_json()` straight to the writer. Every other kind keeps the current path, including the two distinct error messages for undefined values and values with no JSON form. I branch in the filter instead of changing `to_json` itself, because `to_json` has to produce an owned value by its contract, and other callers probably rely on that.

One edge case is whether a Json-kind value can ever be undefined or fail to convert. As far as I can tell, a view always has a JSON form, so skipping the check loses nothing, but I need to confirm that `as_json` is valid for every Json-kind value. The result is still marked safe, and writer errors still surface with the "cannot serialize to JSON: " prefix. A test should check that `tojson` on a context object or array produces byte-identical canonical output to the same data built from template literals, and that the undefined-value error is unchanged.